The shared test fixture for the editor views has more in it than its tests use. Nothing seems to call its default content, its size parameter, or its helpers for listing visible lines, moving the caret and measuring line height. That dead surface makes the fixture harder to read. The fixture should offer only what tests actually use, with a single fixed window size.

EditorViewFixture sets up a window that holds a QPlainTextEdit, the gutter and the guide view. Its constructor takes the content, with an empty default, and a size defaulting to 320 by 240. Besides row(line) it also carries visibleLines(), moveCaretToLine() and lineHeight(). The tests I am tidying build the fixture with content only and never pass a size. The indent-guide test uses guideSegments and the layout directly, so those helpers appear to be unused. Before I drop them I still need to search every test that includes the header, because a leftover caller would fail to compile rather than fail quietly.

I could keep the size parameter as a possible future hook. But a fixed resize(320, 240) keeps exactly the size that every current test gets, so none of their visible-row counts change. I am also making content required, which means any default-constructed use has to go. The QWidget include can probably go, because the header still pulls in enough through QPlainTextEdit and the layout. That needs a compile check. No new test is required. The existing guide and gutter tests, including the bound that only 6 to 39 of the 5000 lines are on screen, should still pass at the unchanged window size.